When an HTTP answer carries a Content-Length, the client still takes everything after the headers as the file, so stray bytes past the stated length end up in a stored picture or an applied listing. Lengths that do not parse, or several that disagree, are not refused either, even though the true end of the body is then unknown. The client should cut the payload to a valid stated length and refuse answers whose length is malformed or conflicting, logging why. Tests should pin this down.

Today the payload is simply whatever follows the headers. The comment on body_is_whole says so: a body cut short or sent in chunks is refused, and without a Content-Length only the server's close says the body is complete. Nothing trims a body that runs past its stated length. The stored header value also drops the first character after the colon, so it is not a reliable source for the number. Reading the length from the raw header line as each one goes by, in extractHTTPResponse, avoids that problem.

The rule I want follows HTTP. The name must match "Content-Length" exactly, ignoring case, so a header like Content-Length-Hint is a different header. The value is digits only, with optional spaces or tabs around them. A sign, hex, letters, blanks inside the number, an empty value, or an empty list item makes it malformed. The same value may repeat, either in a second header or as a comma list, but any different value is a conflict. A malformed value must win over everything that came before it, so "3" followed by "3x" is malformed, not stated. I keep malformed and conflicting as separate outcomes because they log different messages ("malformed Content-Length" and "conflicting Content-Length") and the test checks each one. For overflow, the value saturates instead of wrapping. A length of 23 nines then stays larger than any real answer, and the existing short-body path refuses it with "shorter than its Content-Length". Wrapping could land on a small number and quietly accept the body.

I considered just reading the stored header with strtoull. I rejected it because strtoull accepts signs, leading space and hex-like prefixes. It also cannot see the dropped character, and it ignores lists and repeats. A small parser written for this is clearer than bending strtoull to the job.

Once a length is stated and the body holds at least that many bytes, the payload is cut to it. A stated zero must give no payload at all. The test expects pPayload to be null exactly when the payload is empty, and a NUL just past the last byte when it exists. So the cut has to keep the same allocation and termination rules the whole-body path uses now; I still need to look at how that path allocates. The answer to body_is_whole also changes. With a usable length, bytes past the end no longer matter. Without one, the server's close is the only way to know the body is complete, and these test servers close after sending their bytes. That is why a bad length must refuse the answer rather than fall back to the close, which would accept the extra bytes as part of the file.

The test is a table run through RawServer and HTTPGet. Each case gives the headers, the body, whether a response comes back, the expected payload, and which log text must appear. The cases cover a body longer than stated and one exactly as stated, zero, no blank after the colon, blanks and a tab around the value, and a repeated header. They cover a repeated list, the longer header name, every malformed form, conflicts in both orders and as a list, and the huge length. The log file is removed before each case so that a message from an earlier case cannot satisfy a later one.